Menu items bound to an action never learn when the action's caption or enabled state changes, or when the action is destroyed. Items go stale and can be left holding a dangling action. A menu item should track its action live and let go of it safely when the action is freed.

Today TAction's SetCaption and SetEnabled are plain setters in the header, and the destructor only detaches from the action list. Nothing tells the objects that display the action. Menu items that take their caption and enabled state from an action, which are being built alongside this, need an observer hook. So the action will keep a list of client pointers. AddClient skips duplicates, and RemoveClient removes the client. The setters return early when nothing changed and otherwise tell each client. The destructor tells clients with freed set.

The notify loop runs over a copy of the vector, because a client may call RemoveClient while it is being told, and that must not invalidate the iteration. On free, I clear the list before calling out, so the action holds no client pointers while it goes away. The client interface has a protected non-virtual destructor, so nobody deletes a client through it. Tests should check that a changed caption reaches a bound item and an unchanged one does not. They should check that a client can remove itself inside the callback, and that after the action is destroyed the item's action is null and destroying the item does no harm.